Adding the layout-step rows (the option categories) is written out twice in the connection code: once when an older file is upgraded and once when a new file is made. Both build the same "insert unless the key is there" statement and pass the same parameter-mark and quoting rules by hand. Other callers that write or read files do the same. The two copies also check errors differently: the upgrade path ignores failed parameter bindings. I want one shared way to add these rows that checks every step, and the hand-passed rules gone from callers.

Today upgradeLayout and create each call insertMissingSql with a lambda that writes "?n" and with detail::quoted, then prepare, bind the values followed by the key, and step. They differ in how they check errors. In upgradeLayout a null statement and a step that is not Done count as failures, but the return of every bind is dropped. In create the key bind is checked and the value binds are not, and a null statement skips the binds and then fails. The file writer passes the same lambda and quoting too, so the marks and quoting are not really a choice anyone makes. That parameter can go: insertMissingSql should take just the row and use "?n" marks and detail::quoted itself.

In this file I'll add a small helper in an anonymous namespace. It takes an Engine and a row, prepares the statement, binds each value and then the key, stops at the first failed bind, and returns true only when step gives Done. Both loops then become one call. Each keeps its own failure reporting: failed() in upgradeLayout, and fail with engine().lastError() plus fileLine() in create. So the helper must leave the engine's error in place and not set its own. I'm not making it a method on Connection, because create works through engine() and upgradeLayout through *m_engine, and a plain Engine reference fits both. ProgramFileWriter prepares through raw sqlite3, so it cannot use this helper. It only moves to the one-argument insertMissingSql.

Tests should check that upgrading an old file adds each missing row once, and that a row whose key is already there is not added again. A newly created file should have the same rows as an upgraded one, at the newest user_version. A failed bind should now stop the upgrade and roll it back instead of stepping on.